The `info` command lists a skin's archive members and INI sections but says nothing about the skin's parsed element records, such as the menu bar, system buttons and picture sizes. Users inspecting a skin need that in the same JSON output. It should describe those elements, parsed as the skin component would parse them.

Right now Info loads the skin file, looks up the first ".ini" member by hand with FindMember, loads that text into a TQuickIni and writes the members and INI as JSON. Nothing reports what the skin actually defines per element. The element parser now exists separately (the benchmark, fuzzer and stored-skin test call ParseSkinInfo on a reader), so the command should use it and not re-read keys itself.

I'll replace the manual INI lookup with LoadSkinIni(reader, ini), which returns the member name, so that the INI comes from one place. Because Info already holds the loaded ini, I'll call the ParseSkinInfo overload that takes the reader and that ini, fill a TSkinInfoElements, and emit it through WriteSkinElements before closing the object. It needs the headers for the parser, the picture info and the JSON writer. I still need to check how LoadSkinIni behaves when there is no INI member, probably an empty name and an empty ini. A test should check that the info JSON for the stored skin carries the element fields, for instance the menu bar image "menu.bmp".